The screen-state JSON dump names the rate and base-value entry texts (txAliq, txValor) one by one. Every entry text the field table declares should show up in the dump under its own name. Then adding or renaming a typed field that takes an entry text no longer needs the dump code edited by hand, and the dump cannot quietly fall out of step with the screen.

Right now ScreenStateJson::Of reads the screen's nrCampo, txAliq and txValor properties and writes each one as its own JSON key. On the screen side, each of those texts is a member that the field table reaches through a member pointer. I am moving the texts into a per-field list, so a table row now names its entry text by a string such as "txAliq" and no longer points to a member. The two hard-coded properties then turn into a single textosEntrada property. That property is a list of [name, text] pairs in the table's order, and the dumper loops over it. I keep TxAliq and TxValor as accessors built on the lookup by name, but the dump does not use them, because that would hard-code the names again.

The key order stays nrCampo, then the texts, then state and recNo, so existing dump comparisons should still match. Names go through toLatin1, which is fine for ASCII identifiers. A pair that is missing an element comes back as empty strings from value() and does not crash. LimpaTextos5520 has to run in the constructor, before anything indexes the list. A test should pin the exact JSON for a typed rate and value, and check that the dump still names both texts when the texts are clear.